A single map run lays out the whole map up to three times: once to decide whether the file would change, again to write it, and once more to count the bytes after. These passes are redundant and could even disagree. The goal is for each job to lay the map out once, so that the check, the write and the size tally all use that same layout.

Today SaveWouldChangeFile and SaveBSPFile each call LayOutMap internally. RunJob calls both, then calls LayOutMap a third time for tally.bytes_after when changes is true. Laying out the map means assembling header and lump pieces over the whole map. Doing it repeatedly wastes work, and nothing ties the layout that was compared to the one that gets written. I want the caller to build the layout once and pass it in. Both functions then take a const MapLayout& alongside the Map and stop calling LayOutMap themselves. Caching the layout inside Map would be the other route, but it would go stale as soon as CompactPlanes or anything else edits the map. An explicit argument keeps the data flow visible.

In RunJob I lay out right after compaction and reuse that layout for the check, the save and the tally. The tally can then add layout->size unconditionally. When changes is false, the size comparison in SaveWouldChangeFile has already passed, so layout->size equals map.file_size. The one exception is renumbered being true, which returns true before any comparison, so that path takes the rewrite branch anyway. The header comments need rewording to speak of writing the map's layout. The tests change mechanically to build a layout and pass it to each call. They still pin down byte-for-byte output, the unchanged-file detection, and the 2 GiB refusal message raised on save.